The run verdict walks every error rate of the rows a run kept, but that walk lives only inside the verdict's judging code. The record of a run, and probably the summaries, also need every kept rate with its block, group, head, value and limit. Today each of them would have to copy the loop and the block naming. Copies could drift in how they order heads, count groups for HD-LP against four-channel formats, or name a recording's block. We want one shared walk and one shared block name, so the verdict, summaries and run records all agree.

Right now judgeRates loops over rates.keptThisRun. For each row it takes the limit from rateLimit and uses three groups for fmt::HdLp and one for other formats. For each of four heads it maps the head to a field with fieldOfHead. It reads the value through ErrResLp for HD-LP or ErrResOt otherwise, then writes an item for every value that is unmeasured or above its limit. The block label comes from rowBlock, a helper in the anonymous namespace. For a non-HD-LP row it gives the four-channel name. For HD-LP it builds run::blockName with the RecPlay category and kind 0 whenever the measurement is not Playback. The recording rule is the subtle part, and it is exactly what a second copy would get wrong.

The new run-record writer needs the same walk. Its own measurementName builds "Self VIDEO" style labels from a row and a group, so it clearly expects per-group, per-row data. The walk and the block naming have to leave the anonymous namespace and be declared in the header.

I'll take the walk out as forEachKeptRate, which passes each rate to a std::function taking a small KeptRate struct: the row by reference, group, head index, head name, value and limit. I prefer this to returning a vector. Callers only stream through the rates, and a visitor keeps the order (row, then group, then head) fixed in one place. The struct holds a reference to the row. That is fine because it only lives during the callback, and the header comment should state the group and head numbering so callers don't guess. headName is a const char*, which assumes headOfField returns a string with static lifetime. I should confirm that before I rely on it. rowBlock becomes the public keptRowBlock with its body unchanged, and I'll move its comment to the header. The header gains an include of <functional>.

judgeRates then becomes a lambda over KeptRate. Its early `continue` turns into `return`. It still marks a missing value the same way, and it builds the item text from keptRowBlock, measurementName, the group label for HD-LP only, and the head name. The text must stay byte-for-byte what it was: block, colon, measurement, optional group, head, then either "x above its limit y" with two decimals from fixed2, or " not measured". fixed2 and the local measurementName stay private.

Edge cases: a four-channel row must report group 0 and produce exactly four callbacks. A recording row on HD-LP must name the RecPlay block with kind 0 whatever its own cate and kind are. An unmeasured value arrives as NotMeasured, and the lambda checks measured() before it compares against the limit. Separately, the level-rate bounds 0.68 and 1.47 are becoming named constants, likely so the record can report them. That change is independent of this one.

Tests should pin down the callback count and order: three groups by four heads per HD-LP row, four per other row, in row order. They should check that the value and limit match ErrResLp/ErrResOt and rateLimit, and that keptRowBlock gives the playback block for Playback rows and the RecPlay block otherwise. The existing verdict tests must still produce identical item strings and the same missing flag.